When the desktop refuses a global shortcut, or another program already holds it, the app records nothing a user can find later. The same goes for losing the hot-key service entirely: there is only a developer warning in the log. Users who wonder why a shortcut does nothing need these events in the diagnostics log. Each refusal should name the action and its key combination, and it should not be repeated on every re-registration.

Right now the shortcut manager writes refusals into `m_refusals` during `registerAll`, and the UI can read them. When the backend becomes unavailable, it only emits a `qCWarning`. Other services such as fan control, the cleaner, memory reclaim and input lock are getting an optional diagnostics sink through their constructors. I'll follow that pattern: a nullable `DiagnosticsSink*`, placed before `parent` and defaulting to null, so existing call sites still compile. If there's no sink, the unavailability case keeps its old warning.

`registerAll` runs again after every edit or recording. Reporting straight from it would flood the log with the same refusals. So I'll keep a separate map of the refusals already reported. An entry is skipped when its state is unchanged. An entry is dropped once the action registers, so a later refusal of that action gets reported again. A change between being held by another program and a plain refusal counts as new. While paused, nothing is reported.

Each message carries the localized action name and the Linux key label. Construction sites still need a check to pass the sink in. Tests should cover these cases:
- a refusal is reported exactly once across repeated re-registrations;
- it is reported again after the action registers and is then refused again;
- the taken and refused message keys are both produced;
- nothing is reported while paused;
- a null sink is harmless.